The benchmark for the "List of Bookmarks" report times three things on a 10,000-entry data file: making the PDF, searching the prepared text index, and opening the saved file. It does not time what a user actually waits for in the print preview. When they press F3 in the find box, the next hit has to be found, marked and scrolled to, and the preview's pages are drawn again with the mark. A find step could turn slow through repainting and nothing would notice. Please add a measurement of one such step in the preview over the same list.

The file now runs under a QGuiApplication with the offscreen platform. It covers PDF export, text-index search and reopening the saved file, each on a list prepared by prepareBookmarkList. The existing search benchmark only reaches the index. In the preview, a find step also redraws the page widgets with the highlight, and that redraw is probably where a slow step would come from. So the goal of under 50 ms a search says nothing about what the user feels. I want a benchmark that drives the real ReportPreview through its find box, the way a user does, rather than calling the index or the preview widget's internals directly. Calling them directly would skip the mark and the repaint, which is the whole point.

Widgets need a QApplication, so main has to construct that instead of QGuiApplication. This should not affect the other benchmarks, since QApplication is a QGuiApplication. I build a QPrinter and give it the report's page layout through BandEngine::PageLayoutOf. Then I construct ReportPreview with the report, the printer, empty extra arguments, std::nullopt and no parent. Those trailing arguments still need a check against the constructor. I show the preview and make it the active window so that key events reach it, trigger actFind, and type "000 " into edtFind with QTest::keyClicks. In the entry names that should match entries 1000 through 9000: nine hits, each on its own page. That premise depends on what prepareBookmarkList generates and is worth confirming. Each iteration then sends F3 to edtFind.

Edge cases come from the cycling. With nine hits and a fixed 20 iterations, F3 wraps past the last hit more than once, so the measurement mixes normal steps with wrap-around steps. That is realistic. Fixing the iteration count keeps the runs comparable and stops the framework from spinning a slow widget benchmark for long. If typing "000 " jumps to the first hit by itself, the starting point shifts, but the timing of each step should not care. Offscreen rendering means the repaint is real painting into a backing store. It is not a screen, but it is close enough for relative regressions.

For sanity I report the preview widget's pageCount and the currentPage at the end as counters. A run where the page stays put or the page count is wrong shows at once that the find box did nothing and the time is meaningless. The opening comment of the file gains a note that a find step also redraws the pages. I register the new benchmark with Arg(10000) in milliseconds, next to the others.